When a DXF polyline mesh is smoothed, the extra vertices produced by surface fitting, which carry vertex flag 8, are read as part of the mesh's grid. The imported surface then gets wrong control points. Only the true m×n grid vertices should be kept, so that a smoothed mesh imports correctly.

Right now the POLYLINE reader loops over each VERTEX up to SEQEND. It reads only groups 10, 20 and 30, counts every vertex in `sommets`, and pushes points while the count stays at or below m*n. A smoothed mesh can also hold vertices that fitting created, and those carry bit 8 in group 70. They get counted and stored like grid vertices. That shifts later points into the wrong cells, and it probably breaks the vertex-count check against m*n. The fix is to read group 70 per vertex with `Entier` and skip the vertex before `++sommets` when bit 8 is set. That way these vertices never touch the count or `pts`. Testing the bit, not the whole value, keeps vertices that have other flags set.

A test should add a VERTEX flagged 8 inside an otherwise valid 2×2 mesh, with coordinates far from the grid such as 9,9,9. It should then check that the mesh still yields a surface and that its last grid point keeps its expected value.